When a lightweight polyline in a DXF file is malformed, the reader loses more than that polyline. If it holds fewer vertices than its count announces, or a width sits between vertices, the entity right after it, such as a following LINE, disappears too. Only the bad polyline should be dropped, and the next entity should still be read, so one broken record does not silently remove good geometry.

In `ReadLwPolyline`, the check for a group code "0" (the start of the next entity) is only the last branch of an else-if chain, and it compares with `==`. So the code only reaches it when no earlier branch has already handled the pair. A code written with padding or in another form may also fail the exact match. When that happens, the "0"/LINE pair is used up inside the vertex loop and the LINE is lost. I am taking the check out of the chain. It becomes a separate test after the vertex handling and uses `SameText`, so any pair that starts a new entity ends the polyline and goes back through `DropAt`. `ReadMarkerPolyline` has the same leak: when `ReadMarkerVertex` fails it returns without handing back the pair, so it should also return through `DropAt(pair)`. I still need to check that `SameText` tolerates the padded "  0" codes the tests use.

The tests should pin down that the following LINE survives. The width case changes from asserting zero polys to expecting one line and one poly; the LINE probably counts as a poly too. A new case announces 3 vertices, supplies 2 plus a bulge, and then a LINE follows. I run both against AC1009 text.